The smallest size a caption shrinks to (6 pixels) is written only in the caption-drawing class. The web page needs the same floor, and the fatal-error text is built separately by the web and Qt reporters. Both values should come from one shared place so the builds cannot drift apart.

Right now the caption class holds its own constant, minimumPixels = 6. That is the floor for shrinking text that is too big for its control. The web page also needs this floor when it starts, but the "ready" call in main passes nothing, so the page would have to hard-code its own 6. The fatal-error wording has the same kind of copy: PageErrors::fatal and QtErrorReporter::fatal each append "\n\nポクラクを終わります。" themselves. I'm moving the number into toolkit/font.h as minimumCaptionPixels, next to pointsForPixels. I'm keeping minimumPixels as an alias so callers that use it don't change. The shared error text goes into a fatalText helper beside ErrorReporter.

The page script's "ready" handler now receives the pixel count. It probably needs updating to accept it, and that still needs a check. A test should pin that minimumPixels equals minimumCaptionPixels. It should also check that fatalText gives exactly the old text, so both reporters show the same box as before.